The mixer's test fixture lives among the mixer tests, although several test files outside that folder include it as shared test support. The loop-join test also wraps the null sink's monitor recorder in a small one-off type that only fixes the device, the latency and the left channel. That adds a layer a reader has to look through. I'd like the fixture to sit with the other shared test helpers and this test to use the recorder directly. The test must still check exactly what it checks now, with the same waits and thresholds.

The loop-join test includes its fixture from the mixer tests' folder, as do other suites such as the ambient mixer service test and the saved-mixes test. It also defines a local MonitorRecording struct around NullSink::MonitorRecording. The struct does three things. Its start() records "duskhaven_null.monitor" with empty options and 5 ms of latency. Its left() applies HeardSound::leftOf to the recorded samples. Its comment explains why the recording runs at the mixer's own rate and why the latency is short. Nothing else in the file needs the struct, so it is only indirection.

The fixture is shared, so it belongs under support next to HeardSound and the other helpers. I'll include it from support/MixerFixture.h here and in every other suite that uses it. Moving the header itself is separate work, and I still need to check that the build's include paths find it there. In this file I'll drop the wrapper and use NullSink::MonitorRecording directly. The 5 ms becomes a named constant, recorderLatencyMs, and the comment moves onto it, because the latency is the part that needs explaining. A wrapper type for a single call site would add nothing; the constant keeps the reason visible where the recorder is started.

For the left channel I'll use a local lambda that captures the recorder by reference and returns HeardSound::leftOf(monitor.samples()). Each call still reads the recording as it stands at that moment. That matters because the QTRY_VERIFY_WITH_TIMEOUT conditions poll heardFrames on a growing recording, and a snapshot taken once would never change. The recorder lives for the whole test function, so the reference inside the lambda stays valid.

The behaviour must not change. The checks stay as they are: heardFrames is zero while paused; more than loopFrames * 7 / 2 frames are heard after the first play; more than heardBeforePause + loopFrames * 5 / 2 after the resume; and each of those waits has its 15000 ms timeout. The waits on isOutputRunning stay, and so do the onset and step analysis of the final heard vector. No new test is needed. The existing test pins the outcome as long as it still starts the monitor on the same device with the same latency and still measures the left channel.